Every undo checkpoint in a specification document rebuilds the whole document text. Each position and mark record is looked up and compared, and changed ones are written again, even when an edit touched only one record. With large documents this makes each edit that saves an undo step cost time in proportion to the document's size. Saving a checkpoint after a single-record edit should cost roughly as much as that record. Also, after an undo or redo restores a snapshot, the next checkpoint should build on the restored text instead of the text from before the restore.

Today TDocumentText::Write takes only the specification. Through CollectList it walks every record of each list from 1 to count. For each one it finds or creates the kept entry, checks whether the fields still match, possibly reuses the adopted file's bytes or the source text, and otherwise serializes the element. It also stamps the round and finally drops stale kept entries. The result is correct, but it is linear in the number of records on every checkpoint, and RedoUndo_SaveCopyOfData calls it through Snapshot each time.

The caller often knows which record an edit named. So I want Write to accept an optional description of changed records: ascending, 1-based record numbers for positions and for marks. It should hold the promise that every other record is exactly what the last Write found. With that, the previous piece list can be patched rather than rebuilt. I'll pull the per-record body out of CollectList into a RecordText helper so both the full path and a new PatchList path share the kept-text logic. CollectList passes 0 as the file length when fileLengths is empty. A null changed pointer keeps today's behaviour, so Snapshot and other callers that don't know what changed stay whole. Patching is only valid against the text the last Write produced. That means that after RestoreSnapshot the writer has to adopt the restored snapshot as FLast, through a small Restored hook, or the next patch would apply to stale text.

Edge cases: an edit that adds or removes records can't be described as a list of positions that stayed put, so the caller must fall back to a whole write. Duplicate or unsorted numbers from accumulated edits have to be sorted and made unique before reaching Write. A test should check that a patched snapshot equals a whole write for single edits, for repeated edits between checkpoints, and for an edit right after an undo.